The web graph's default plot size is taken by reading the setup window's width and height text boxes, or a text source installed by tests and the fuzzer. It should come from the stored plot width and height settings instead, with no window lookup or test hook, and junk text should not reset the size.

Right now `setWebGraphDefaults` calls `plotSizeText(25)` and `plotSizeText(26)`. Those calls go to an injected `std::function` if one is set, and otherwise to `setupWindowFieldText`. `plotSizeSetting` then parses the text with `val`. If the number does not round into an int32, it returns the int32 maximum for positive values and 100 otherwise. Anything else is raised to at least 100. Every test fixture and the graph fuzzer have to install a fake source, and fixtures have to clear it again in TearDown. That global hook exists only because the defaults reach into UI text.

The plotWidth and plotHeight globals already hold these sizes as integers. So I drop `setPlotSizeTextSource` and `plotSizeText` from this header, along with `<functional>`. `plotSizeSetting` becomes a plain clamp of an int32 side to at least 100. Parsing the text then belongs to whatever keeps plotWidth and plotHeight up to date. The "PlotSizeFromTheSettingsWithoutASetupWindow" test expects setup-value text to reach them, which probably already happens, but I still need to check that. Edge cases: 50 and -1 should both become 100, and non-numeric setup text should leave the previous size in place rather than forcing 100. The fixtures should set plotWidth and plotHeight directly and add both to RestoreOnExit. The fuzzer's static initialiser goes away.